When a value is being typed into a properties panel field and Undo or Redo is chosen from the menu, the pending value is not yet a step of its own. Undo then goes back one step too far, and the typed value is applied afterwards over that state. Undo should take back the typed value first, the same as everywhere else.

Today `passDocumentKeys` builds the undo and redo command list as a function-local static. It gives the panel's window the menu items for those commands and for `documentWriteCommands()`. The properties panel's hook on `actionWillPerform` only commits the field being edited for the write commands, so a pending value is not committed before Undo or Redo runs. Undo therefore reverts the step before it, and the value lands afterwards on top. To let that hook check undo and redo as well, the list has to be visible outside the function. I'm exposing it as `documentUndoCommands()`, declared in the header next to `documentWriteCommands()` so both callers share one list. I'm keeping it separate rather than folding it into the write commands, because the write list is meant for "the design leaves the application".

In the panel hook, the condition becomes write or undo commands. Ctrl+Z typed inside the field still undoes the typing itself, so I should note that in the comment. A test should type a value into a field and then choose Undo from the menu. It should check that the property returns to its earlier value, and that Redo brings the typed value back.